The resampler gives a round twice the row budget whenever staging is merely requested, even if no staging buffers end up in use. An unstaged round can then hold twice the floats it should. The larger budget should apply only when rows are actually staged.

Right now resampleRows derives `staged` from worker count, row count against grain, and in/out aliasing. It picks a budget of 1<<21 floats when that flag is set and 1<<20 otherwise, and only afterwards constructs ResampleStaging with the same flag. The comment's reasoning is that staged rows cost a quarter of the room of floats or less, so their rounds can take twice the room. But the request is not the outcome. If ResampleStaging ends up with no input or output buffer, the round is unstaged yet still sized for the doubled budget, which breaks the memory bound the comment describes.

I'll construct the staging object first and base the doubled budget on whether it really holds a buffer, meaning inSize or outSize is non-zero. Staging only one side still counts. The move is fine because ResampleStaging's arguments (w->in, w->out, span, outColumns, the flag) don't depend on round or zeros. A test should check that when staging is requested but declined, round matches the unstaged sizing and the output is unchanged.